The EMF player has three gaps that make hostile or foreign metafiles a problem. First, a header whose frame or bounds span nearly the whole 32-bit range is accepted, and the page size it implies is later rounded into an int. Second, a JPEG inside a bitmap record is limited only by the size its bitmap header states, so a small stream that declares a huge frame can still be decoded. Third, run-length encoded bitmaps (8 and 4 bits per pixel), which other programs write, are not drawn correctly. Such metafiles should be refused or drawn correctly, and broken ones should never take down the rest of the play.

Today `EmfHeader::Read` returns true once the device pixels per millimetre are settled. It never checks whether the frame, converted to reference pixels, or the page extent at 96 dpi still fits an int. `WidthAt96` and `HeightAt96` round those doubles with `Round`, and the player's constructor computes the bounds width as `Right - Left + 1` in 32-bit arithmetic. That overflows when the bounds run from the int minimum to the int maximum. I'll pull the extent formula into one helper, `ExtentAt96`, that the header check and the two measuring functions both use. `Read` will then refuse a header unless every frame edge and both extents are finite and, in absolute value, below the int maximum. I'll also widen the constructor's bounds subtraction to double. I prefer refusing the header to clamping later, because a clamped page would place everything wrongly anyway. Refusing it at read time means `TVRMetafile::FromBytes` throws and `Play` stops before any record is played.

For bitmaps, `DecodeDib` currently tests width and height inline against 65535 and `MaxImagePixels`, using the header's own fields. A JPEG or PNG stream carries its own dimensions, and the JPEG path hands the bytes straight to `Jpeg::Decode`. I'll turn the limit into an inline `WithinPixelLimit` that takes qint64, so `width * height` cannot overflow. I'll apply it to the header and again to `Jpeg::ReadHeader`'s width and height before decoding. The PNG path already asks `QImageReader` for its size. I still need to confirm that it goes through the same check.

Run-length bitmaps need a real decoder. BI_RLE8 and BI_RLE4 rows are stored bottom-up. Each pair is either an encoded run (count plus one index, or two alternating nibbles) or, after a zero byte, one of four things: end of line, end of bitmap, a delta, or an absolute run padded to 16 bits. Pixels that are skipped must stay transparent so the page shows through. That means decoding into a premultiplied ARGB image that starts filled with transparent. On a bad run, the decoder should stop and keep what it already has rather than fail the record. The bad cases are a count beyond the row's remainder, a delta that moves x past the width, and an absolute run that reads past the bits. The loop also stops once y reaches the height, so a vertical delta cannot write outside the image.

Stretch and SetDIBitsToDevice will share a `DrawDib` helper that takes the source rectangle as qint32. I need to make sure `ySrc` near the int minimum doesn't overflow when the source rectangle is flipped for bottom-up rows. A record with that value should stop the play at itself, like the other hostile records.

The tests need two helpers: one that builds a BITMAPINFOHEADER with a palette, and one that writes an EMR_STRETCHDIBITS through `Writer::EmrStretchDIBits`. A `Played` helper will render onto a white 100 by 100 image.

The header test sets bounds and frame to the full int range and expects a throw and zero records played. The JPEG test encodes an 8 by 8 image, patches its SOF0 to 6400 by 6400, and checks that only the small one draws while both plays complete. The RLE test checks each column of a 5 by 2 picture in both bit depths. It also covers an early end of line, a run past the row, a literal past the bits and a delta past the row, each keeping the pixels decoded before it.